The single-decoder fuzz harness is built once per compression method through a compile-time macro, so there is one binary each for packed, squeezed, crunched and squashed. The seed generator keeps its own hard-coded copy of that method list and of the target names. The stored methods are never fuzzed alone, and any new decoder means new build targets plus edits in several places that can drift apart. I want one decoder fuzz target that covers every method the stub decodes, taken from the project's single method table, with seeds that follow the same table.

Right now the harness requires `FUZZ_METHOD` at compile time and stops with `#error` without it. It writes the macro straight into `h.method`, and the check on `ARCHIVE_ENDED` compares the macro against `METHOD_SQUEEZED`. Everything else in `decode` is already independent of the method: it builds the fake archive with an end marker, runs `decode_member`, checks the byte source and key cursor, and then has the next header read find the marker. The per-method split therefore buys nothing. It only multiplies targets and leaves the method list repeated, once in the build and once in the seed generator's `{2, 3, 4, 8, 9}` with its chain of target names.

I plan to let the first input byte choose the method. It will index the decoded-methods table modulo the table's size, and the rest of the input becomes the member data. I also considered using the raw byte as the method number. Most values would then fall on methods the stub cannot decode, and `decode_member` would report an unknown method. That breaks the "must print nothing" rule and spends fuzzing effort on a path that is tested elsewhere. With the modulo, every selector byte lands on a real decoder. If the table size doesn't divide 256 the spread is slightly uneven, which doesn't matter here. `decode` takes the method as a parameter, and the squeezed-only check becomes a runtime comparison with that parameter. An empty input has no selector byte, so it returns at once. A one-byte input is a valid case: it chooses a method and passes zero bytes of data.

The second run cuts the output at `bounds[size % 3]`, and `size` now means the data length after the selector byte. That is the intended meaning, because the bound should depend on the member data and not on which method was chosen. Both calls to `decode` must receive the same method so that the comparison between the full run and the cut run stays meaningful.

Elsewhere, the seed generator has to write to the single decoder target. Each seed should be the table index followed by that method's encoded member, and the roundtrip seeds should index the maker-method table the same way. The build files still need a look: they probably define the four per-method targets with the macro, and those have to become one target. The table probably includes the old stored form, whose header has no original size. I need to check how `decode_member` treats `original_size` for that method, since the harness sets it for every method and calls `decode` a second time with a smaller bound.

For testing, the seeds should cover every table entry. Running them through the target should pass the checks for each method, including the stored ones. It should also show that a selector beyond the table size wraps around instead of reading past the table's end.